When a frame of Art-Net output is flushed, every universe goes out with its own send call, one system call per datagram. With many universes per frame that means a burst of system calls at frame rate, and the datagrams of one frame trickle out instead of leaving together. Universes that are due in the same frame, including keep-alive repeats, should leave together and in order, with as few system calls as the platform allows. Any datagrams that fail should be counted and reported once for the whole frame.

Today the socket wrapper offers only writeDatagram, so the node calls it once per packet. On Linux that is one sendto per universe. I want the abstract DatagramSocket to gain a call that takes many datagrams and returns how many left. Its default simply loops over writeDatagram, so fakes and other platforms keep working. The UDP socket overrides it on Linux with sendmmsg. The node collects packets while a batch is open and hands them all over when the batch closes. The other approach in reach is a per-call sendto loop inside the node, but that saves nothing.

In the Linux override I fill the sockaddr_in, iovec and mmsghdr arrays on the stack, in chunks of 64, and retry on EINTR. sendmmsg may send only part of a chunk, so I advance by the count it returns. When it returns -1, the first datagram of the chunk failed. I record errno in m_error, count that datagram as lost and step past it, so one bad destination cannot loop forever or drop the rest. An unbound socket sends nothing and says so. Addresses go through as host-order IPv4, so this path covers IPv4 only.

On the node side, sendPacket stores offsets into a growing byte vector, not pointers, because the vector may move while it grows. endBatch turns the offsets back into pointers before it sends. sendDataTimeout opens its own batch unless one is already open. OutputObjects::flush wraps the Art-Net frames in a batch and adds a notice when endBatch reports failures. A test should check that nothing leaves before endBatch, that datagrams leave in the order they were queued, and that failures come back as a count with the message "2 of 2 datagrams not sent".